The link checker (--links) should warn when an <img> of a local image has no width and height, or has ones that do not match the image's proportions. Without them the page shifts as the image loads. It should read image sizes the same guarded way the editor's completion and hover already do.

Today the only way to read an image's pixel size is completion::imageSize. It opens the path through regular_file::open with a 256 MiB cap, so a link named like a .png that leads to a pipe or device is never read, and then asks QImageReader for the size. The completer and EditArea::imageSizeAt both use it. The page checker now needs the same thing for its new image-size rule. Pulling completion code into the checker would tie unrelated parts together. The helper has nothing to do with completion anyway; it is a regular-file read. So I move it into regular_file, next to open and readAll, and add the QSize and QImageReader includes there.

The callers change with it. In EditArea::imageSizeAt I include base/regular_file.h and call regular_file::imageSize. Completer::accept gets the same change. The declaration leaves the completion header. Nothing changes in how the size is read, so the hover text stays the same. The existing test that a link to a pipe yields an invalid size should keep passing once it is pointed at the new name.